The C++ sources are formatted inconsistently. Some wrapped expressions put the `||`, `&&` or `+` at the start of the next line, others at the end. Some constructors are spread over several lines when they would fit on one, and line lengths vary. The whole tree should follow a single style, so reviews of real changes are not cluttered with layout noise.

In the Db code, `isLocalServer` and `isOpen` break their boolean returns with the `||` or `&&` leading the continuation line. The `Db::Db` constructor spreads a single member initializer and an empty body over four lines. Other sources already break after the operator and align the continuation under the first operand, and some test and tool files overflow what looks like a narrower column limit than the one they were written for. The cause is simply that no formatter setting has been applied uniformly. The fix is to run the formatter over every file, not to hand-edit a few of them, so the result is reproducible and can be enforced later.

Nothing here may change behaviour. The string literals, including the Russian message text, must stay byte-identical, and so must the operand order in the concatenations and boolean chains. It is probably worth confirming that string literals split across lines still concatenate the same way. No new test is needed. The existing suites, such as TstAction and TstNumTools, should pass unchanged, and that confirms the pass was layout-only.